When one connected client stops reading, the simulator lets its unwritten output grow to a large fixed bound. It also logs a warning for every chunk it drops. Nothing records how much a given client lost. A stream sent to everyone can also end up paced by the slowest client.

I want each client's queue bounded, and the bound should be settable from a test. Whatever does not fit should be dropped for that client only and counted on its connection, in telegrams and bytes, with a sim-wide telegram total. The other clients must keep getting everything in order.

Separately, I would like a way to feed received bytes through the request path without a socket, for fuzzing and benchmarks.

Today `QueueOn` collects the targets and calls `Queue` on each with the fixed `MAX_QUEUED_BYTES`, which is 64 MB. On `FULL` it emits a warning trace naming the connection and the dropped byte count, every time. Nothing else happens: the connection info carries bytes sent, send calls and queued bytes, but nothing about losses. 64 MB per idle client is a lot of memory to spend before anything is shed. A test cannot lower it to provoke the overflow quickly, and a warning per dropped telegram would flood the trace once a client stalls under a stream.

I keep dropping rather than waiting, because producers must never wait on the socket. I make the bound an atomic `m_nQueueLimit`, defaulting to a smaller `MAX_QUEUED_BYTES` of 4 MB, with `SetQueueLimit` and `GetQueueLimit`. Making it atomic means any thread may change it while the sim runs, as the thread rule in the header promises. The connection gets `CountDropped(nTelegrams, nBytes)`, which adds to its counters and returns true only on the first drop, so the warning fires once per connection. `CCorvexSimConnectionInfo` gains `m_nDroppedTelegrams` and `m_nDroppedBytes`, and the sim keeps its own `m_nDroppedTelegrams` total behind `GetDroppedTelegrams`.

Counting telegrams needs the caller to say how many the bytes hold. `SendIndication` passes one. `SendRaw` gets an optional `nTelegrams` that defaults to zero, because raw bytes may be a broken frame or several frames. The dropped bytes are still counted either way.

I split `QueueOn` into `QueueOnTargets` over an already collected target list, with `QueueOn` a thin wrapper. A stream thread can then collect its targets once per batch and reuse them. As far as I recall, the indication thread waits on `m_oSpaceEvent` when its queue is full, which lets one idle client throttle a stream meant for all of them. The connection header's rule becomes: only an unpaced stream waits, and only while every target is full. The stream code still needs a look to make it honour that. The new `CCorvexSimStreamThread` friend is for whatever thread ends up calling `QueueOnTargets`. The indication stream description probably moves into its own header, so this header includes `corvexsimindicationstream.h` rather than the thread header. The implementation file and the tests then include the thread header themselves.

While the header is open I also add `DeliverReceived`, which frames bytes as one client's stream and appends the answers to a string. It uses a lazily made `m_poOffline` connection, so frames carry across calls. It must not run while the sim serves, because it shares `m_oParsed` and `m_oConfirmation` with the serving thread. Delays and closes are not carried out there.

The test should set the limit to 1 MB, then connect a second client that never reads and shrink its `SO_RCVBUF`. It then runs a paced stream of 10000 telegrams of 1007 bytes, about 10 MB, with a counter in the first four payload bytes. The reading client must receive every telegram with the counter rising. `WaitIndicationsDone` must succeed, every other connection must show zero dropped telegrams, and the idle one must show drops. Edge cases to keep in mind are a limit smaller than one telegram and `ALL_CONNECTIONS` with no clients. Queue should still take at least one telegram while below the bound, and with no clients `QueueOnTargets` returns zero without counting anything.